The screensaver runs for hours, and on glibc systems its resident memory creeps upward even though the memory in use stays flat. Freed heap pages left behind by the GL driver's large short-lived blocks stay resident. Long runs should not hold on to that memory.

Right now swapBuffers in SdlPlatform only calls SDL_GL_SwapWindow and does nothing else. The GL driver keeps taking and releasing large short-lived blocks from the main heap. glibc keeps the pages those blocks leave free rather than returning them, so over a long soak the resident size drifts up while the memory actually in use does not. I could set fixed malloc thresholds so large blocks go straight back to the system, but that would cost page faults on every frame. Instead I will call malloc_trim(0) now and then. It is not cheap, a few milliseconds, so I throttle it to once every 60000 ms, using SDL_GetTicks64, and I call it just after the frame has been presented, where a stall hurts least.

The private helper returnFreedMemory and a uint64_t lastMemoryReturn_ member go into the header. The member starts at 0, which means the first trim probably happens a minute into the run. The helper's body is guarded by __GLIBC__, as is the malloc.h include, so other C libraries build unchanged and the helper becomes a no-op there. When mainWindow_ is null, the throttle still runs, which does no harm. A test should check two things: a second call within 60 s does not trim again, and resident size stays flat over a long run.